Stompset's own settings file (options.cfg) goes straight to Qt's reader at startup. If that file is damaged or edited by hand, Qt's reader can abort, and it does so at every start. Stompset should check the file before Qt reads it. A file it refuses should be moved aside, reported once, and Stompset should start with default settings. The file exactly as Qt writes it, including the escaped non-ASCII folder paths it contains, must still pass.

List files already get a raw check before Qt sees them: `read`, `setAside` and `problemText` with `Check::Plain` / `NotPlain`. I can't reuse that check for the settings file. The settings file stores the last list folder, and Qt writes that path's non-ASCII characters as `\x` escapes. A check that is probably stricter about escapes would refuse Qt's own output. So I need a separate text check that unescapes values the way Qt does. It must refuse any value, or any comma-separated item, that begins with '@' after unescaping. It must also refuse any line Qt might parse differently from my check. A file wrapper that treats an unopenable file as empty gives the startup code one call to make. The refusal text has to be English, because the check runs before the configured language is known.

The edge cases are many. An '@' in the middle of a path must pass, and so must CR LF line ends. These must be refused: a leading '@' after spaces, inside quotes, after an empty quote, as a later list item, after escapes Qt drops (`\q`, an escaped NUL, `\x` with no digits), spelt in hex, in octal or in more than 16 bits, on a continued line, and after CR-only line ends. The test should compare each case against what QSettings itself reads back. In `main`, the file is renamed aside with a warning. If the rename fails, a critical error stops the start. A fuzz seed in the form Qt writes is also wanted.